The `show` command's JSON branch does not match the project's automatic formatting style. Long chained `add` calls on the host and form objects run onto a second line partway through the chain. The one-line `if`/`else` that fills a card's address and prefix also diverges. Running the formatter rewrites these lines, so format checks fail and unrelated changes pick up noise. The file should be brought in line with the formatter, with no change in behaviour.

In runShow's JSON path, the host and form objects are each built with one chain of `add` calls for address, mask, gateway and dns. That chain is packed onto a line until it breaks, and `dns` spills onto its own line. For each network card, the address and prefix are set, or nulled, by an `if` and `else` whose bodies sit on the same lines as the keywords. The other files being touched get the same treatment. Aggregate initialisers that do not fit on one line are split one member per line, one-line `if`/`else` bodies move to their own lines, and over-wrapped calls are rejoined. So this looks like a project-wide pass to make the sources match the formatter's output, not a fix to logic.

I lay each chained `.add` on its own continuation line so the four keys line up. I put the `if` and `else` bodies on separate indented lines. I keep the expressions exactly as they are: the same keys, the same `quad` conversions, and the same cast of `prefixLength` to `long long`. I don't add braces or restructure, because that goes beyond what the formatter produces. No test logic needs to change. The check is that the JSON output is byte-identical and that running the formatter over the file leaves it unchanged.